An owner that holds many components, such as a service form with hundreds, finds each one by name with `FindComponent`, and today every lookup scans all of the owned components. Lookups on large owners should be fast. They must also stay exactly as correct as now: case-insensitive, and accurate through every change. That means components joining, including moves from another owner, being renamed (even when only the letter case changes), being removed or deleted, and names being freed and taken again. Duplicate names must still be refused in any case.

Today `FindComponent` returns nullptr for an empty name. Otherwise it walks `FComponents` and compares each `FName` with `SameText`, so each lookup costs time in proportion to the number of owned components. On a form with hundreds of components that are looked up often, this adds up. My fix is a case-insensitive hash of names to components on the owner. It uses a transparent hash that upper-cases ASCII letters and an equality built on `SameText`, so lookups can take a `string_view` directly. For small owners a scan is as quick as a hash, so I build the index lazily, only once the component count reaches a threshold. I prefer this to indexing every owner from the start, because most components own few children.

The hard part is keeping the index in step with the scan it replaces. `Insert` has to note the new child, or build the whole index when the threshold is first reached. `Remove` has to forget the child before erasing it. Deleting a child probably reaches `Remove` through its destructor, but I need to confirm that. `SetName` has to forget the old name and note the new one. This has to happen after `ValidateRename`, so that a refused rename leaves the index untouched. Unnamed components stay out of the index. Forgetting erases an entry only if it points at that same component, so a stale name cannot drop another component's entry.

The test needs more components than the threshold, which means 40 plus a couple of others. It should check lookups in mixed case after each kind of change: a rename, a case-only rename, a delete, `RemoveComponent`, and an insert of a component moved from another owner, which must then be gone from that owner. It also needs misses for the empty string, a trailing space, a bare prefix and an unused number. After that, a freed name must be usable again, while a rename or insert that clashes in another case must still throw `EComponentError`.